The C entry points file for the VELXMLN API splits its functions into sections with decorative divider comments such as "Documents", "Children", "Element text" and "Attributes". These banners add visual noise, and they can fall out of step with where functions actually sit. Remove them so the file reads as a plain run of functions, with no change in behaviour.

The file wraps each VELXMLN_ function in VelXmlN::detail::guarded or guardedVoid. Between the groups sit long dashed banner comments: one before VELXMLN_Get_Tree for documents, one before VELXMLN_Get_Number_Of_Children for children, one before VELXMLN_Get_Real for element text, and one before VELXMLN_Set_Attribute for attributes. They carry no information beyond what the function names already say. In a file that other work is probably reshaping, keeping them accurate is a chore that pays little.

I'll delete the four banners and leave every function body and signature untouched. Where a banner stood between two functions, exactly one blank line should remain, so the spacing matches the rest of the file and no double blank lines are left. Since only comments change, no test needs to change. The existing tests only have to build and pass as before. I still need to check whether other files use the same banner style, in case the clean-up should reach them too.